The random-conversation robustness test only records which link states the engine passes through and counts them. A state entered on a single tick out of thousands counts the same as one the engine stays in all the time, so the test can pass while the noise hardly exercises some states. I want the test to show that every known state is reached often, and that no state outside the known set ever appears. The operator actions that do not bear on the link should stop adding random churn, and the test code should get simpler to read.

Right now randomConversation keeps a QSet of every ComSeq value seen. After each tick it checks that ComSeq is one of seven entries in a validStates array using std::find, and at the end it requires the set to hold seven entries. So the set answers one question, whether a state was ever touched, and says nothing about how often. One stray visit to state 32 or 34 meets the requirement as well as thousands would, which makes the claim in the comment ("the noise must reach every state") weaker than it sounds.

I will count instead: a QMap<int, int> from ComSeq to the ticks spent there. At the end I compare its keys with the list 0, 5, 10, 20, 30, 32, 34. QMap returns keys in ascending order, so a plain QCOMPARE against the sorted list works. This one check covers both halves: no unknown state appeared, and every known state appeared. I then require at least 100 ticks in each state out of the 20000 ticks. Because the key comparison already rejects unknown states, the per-tick validStates lookup and the array become redundant, and so does the algorithm include. The cost is that an unknown state now shows up only at the end, without the tick number in the message. I accept that for the simpler loop. The other per-tick invariants stay per tick.

The small hasText helper is used in one place only, so I will write its condition directly inside the QVERIFY2 on comDelayed and keep the failing code in the message. The ComCnt bound check only printed the tick index, so a plain QVERIFY is enough there. In operatorAction I will stop randomly flipping ClearCycleCount and SaveToDatabase. Those settings probably have no effect on the link states this test is about, but I should confirm that before I drop them. LearnConfigure, ClearMinMax, GoAgainMode and RepeatCount stay as they are.

One side effect matters. Removing two random.bounded calls shifts every later draw, so the whole run becomes a different sequence. I need to check how the generator is seeded. If the seed is fixed, the new sequence is repeatable, but I still have to confirm that each state gets its 100 ticks and that samples still exceeds 10. If the seed is not fixed, a threshold of 100 could fail now and then, and I would rather know that before relying on it. The writesWhileClosed check and the final "back in business" phase do not depend on these choices.

To sum up what the test should pin down: the exact set of states visited, a minimum time spent in each, and the per-tick bounds on ComCnt, LEDState, LEDCounter, the receive buffer size and the open-channel relation. This fits the trimming going on in the neighbouring test files, where cases are dropped or merged into fewer tests.